Windows open at 1200 by 600 pixels and are centred on the screen. On a small or highly scaled screen, such a window can be larger than the free desktop area, which pushes its edges or title bar off screen. Windows should shrink to fit that free area, but never below their minimum size, and still be centred. This matters most now that the about card sizes itself from its contents.

At present CentreOnScreen takes the primary screen's available geometry and moves the frame's centre onto it. It never checks whether the window fits. With the 1200 by 600 default at a high scale factor, the frame overflows and its top-left corner ends up above or left of the work area. SetClientSize, which fixed a size, is only used by the about card, and that card now fits itself to its layout, so I can drop SetClientSize. I also need to check that nothing else calls it.

I bound the size inside CentreOnScreen, before the centring, so that every window gets the fit. The room available is the available size minus the decoration, which is the difference between frameGeometry and geometry. I then expand that room to minimumSize so a window is never shrunk below what it can take. I resize only when the width or height exceeds the room, and after the resize I re-read frameGeometry before centring. A fixed-size window whose minimum is larger than the screen stays as it is. Tests should cover an oversized default on a small available area and a window whose minimum exceeds the room. The header comment should describe the new sizing.